Some knowledge bases with an at-most count on a role never find a model. One example is every element having exactly one q-successor in =1 q⁻, exactly two q-successors in ∃p.B, and a q-edge to individual a. A node whose successors get merged has usually already grown its own subtree. That subtree is handed to the merge survivor and counted and merged again, one level deeper each time. The run stalls at its work bound, or loops whatever its depth budget. Such runs should end with a model quickly.

Today generate_next holds a successor creation back only when holding_generation_, hold_back_generation and inverse_roles are all set. generation_waits only considers whether the node itself is an unblocked tree node that blocks others or came out from under a block and has an open choice. Nothing stops a node from building successors while its parent's at-most count still has to merge it into a sibling. When that merge happens, the survivor adopts the subtree. In the KB case, where some successors merge into a, a's edges grow along a branch. Each clash then depends on every earlier choice, so backjumping skips nothing. In the TBox case the merging repeats one level deeper forever.

I plan a parent_may_merge check that generation_waits tries first, independent of hold_back_generation. It is true when the parent has an at_most record over more successors than it allows (more_successors_than) and either the parent or one of those tree successors has an open choice. A successor may hold neither the counted class nor its complement yet, for instance ⊤ → E ∨ … at each successor. Because of that, the successors' choices count, not just the parent's. I exclude nodes without a parent and nodes already merged into their parent. With inverse roles I skip the wait while blocking_held_off, since then the trees only stop at a bound, and holding back would push that hundreds of choices deep. generate_next's holding flag becomes just holding_generation_, so the new wait applies without the other options.

Tests: the KB case must return Sat under a 50,000 work limit. The double-blocking TBox must return Sat under 100,000 with at most 100 branches.